Today the hint's outline of the next push stays on the board after the player presses a key, so a stale hint can linger. While a found solution plays, the step-by-step status also drops whether it has the fewest pushes. The outline should go at the player's next key, and the status should keep saying whether the solution is the fewest throughout the play.

Right now, when a hint comes back, solverFinished calls PIChint->showPush. The outline then stays until something else hides it, and a key press does nothing to it. When a solution plays, the opening status says whether it is the fewest. Each later step in solutionStepped prints a plain "playing the solution", so the "not the fewest" caveat is lost after the first step. I give GamePage a public hideHint that calls PIChint->hide(). The main window's eventFilter calls it on every key while the game page is shown, before interruptPlay gets a chance to swallow the key. Hiding the outline when the status clears would miss keys that leave the status alone.

For the status I add a playing_ string. It is set when a solution starts and is reused both in the opening line and in every per-step line. Record replays keep their own wording. The hint's own wording also says "fewest". A test should check that a key after a hint removes the outline, and that per-step status for a non-fewest solution still names its push count.